The picture style benchmark only times building an 800 x 600 picture with pixels laid out in rows, against two plain memcpys. The viewer can now place pixels along a Hilbert curve as well (the l key), and nobody knows what that costs. The scattered writes could make some styles much slower. The benchmark should time every style in both layouts and report hilbert against rows with a median and a range. It should report the one-off cost of working out the curve for the size separately, and print the goal: hilbert at most 1.5 times rows in every style.

At present each round of the benchmark does the following for each row of kPictureStyleRows. It times BuildPicture on that style's input, which is the level bytes for Entropy and the mixed stream bytes for the rest. It times a memcpy of the bytes the style reads and a memcpy of a whole picture of pixels. Each time is the best of a few repeats. After the rounds it prints the medians and, for build over each copy, the median ratio with its range. The code builds those two ratio vectors inline and calls min_element and max_element on each one inside a long printf.

BuildPicture now takes an optional places pointer, a curve from picture_layout.h. With it, the n-th pixel goes to pixels + 4 places[n] and not to pixels + 4 n. Writes along the curve jump around the buffer, so the same style could cost quite a bit more. The benchmark is the natural place to measure that. The useful comparison is hilbert against rows for the same style, not against memcpy.

The plan is to add a hilbert series to Figures. In each round, right after the rows build, I time the same BuildPicture with places.data(). Running them back to back, with the same input and output buffers, keeps the two comparable. The third ratio then falls out round by round, like the others. Writing that min/median/max block a third time would be silly, so I'll pull it into a small Ratio struct with a ratioOf(over, under) helper and use it for all three ratios. The printed column names change to "rows us" and "hilbert us", and the header widths shrink a little to fit the extra columns.

Working out the curve happens once per size in the viewer, since DataVideo keeps a table and asks it For(width, height). That is not per-picture work. So I won't add it to the hilbert build time. Instead I'll time WriteHilbertCurve(kWidth, kHeight, places) once per round into its own series and print its median on a separate line. Timing it every round also fills places before the first hilbert build, which must never run with an unwritten table. places gets kPixelCount entries, which meets BuildPicture's need for at least pixelCount distinct places. The pixels buffer is a whole picture of the same size, so every place lands inside it. The viewer skips the curve for rgbx at depths other than 32, but the benchmark always builds four-byte pixels, so rgbx along the curve is a fair case here.

I'll also print the goal line, hilbert over rows at most 1.5 in every style. Whoever runs the benchmark can then read the last column against it directly, with no need to look the target up. The header comment at the top should describe the new series and the separately timed curve. Nothing else in the file needs to change. The sink that stops the copies from being optimised away, the round count argument, and the input generation all stay as they are.

There is nothing to unit-test in the benchmark itself. Correctness of the curve layout belongs in the presentation tests. There, the l key should switch layout without losing a byte, each pixel should be a neighbour of the one before, runs of 256 should stay in a small box, a resize should use the new size's curve, and a second l should return to rows. When I run the benchmark, I should check two things. First, the hilbert column is always at least the rows column and not below it, since a lower figure would suggest the places path is being skipped. Second, the curve line prints a plausible one-off time.